The Mission > Mission and day... command only shows two bare number boxes. A planner cannot see which missions the incident holds, which days have objects, or what a mission is called. The window title shows only "Mission N - day D". Switching incident databases recreates the control and loses the map. I want the chooser to list the incident's missions with their names and the days that have objects, and to let a planner rename a mission. The title should carry the mission name. Switching databases should keep the map. Scripts should be able to do all of this without the dialogs.

Today chooseMissionAndDay pops a small dialog with MissionID and DayID spin boxes and sets them directly. chooseDatabase asks for a location, stores it and recreates the control. updateTitle formats "Mission %1 - day %2 - fenmap" from the control. Nothing reads mission names, nothing lists which days carry objects, and objects kept only in memory are silently dropped when the mission changes. The afterDraw hook only autosaves, so when a script or the session sets MissionID or DayID directly, the title goes stale.

I'll split the work into reusable entry points on HostWindow: chooseMission, missions, setMissionName and switchDatabase. The two menu commands become thin wrappers over new forms, FrmMissionDay and FrmIncidentDb. ScriptHost exposes the same calls, so tests and scripts don't need the dialogs. chooseMission asks first through confirmDropInMemory when memory-only objects would go. It then loads the mission and day the way the day box's "New Overlay" does. It returns false, with a message, for out-of-range numbers, a failed load, or when the planner keeps the map. switchDatabase keeps layers, extent, system, mission and day. If the new database won't open, it says why and falls back to the previous one.

Mission names live in a MissionCatalog opened lazily against the incident database's location. It is cached in mCatalog, and mCatalogFailed prevents retrying and re-reporting on every title update. createControl resets the catalog, the failed flag and mTitleMission, because a new control means a new database. updateTitle caches the name per mission in mTitleName. That way a redraw doesn't query the catalog each time. On a redraw, only a change of mission or day, checked in afterDraw against mTitleMission and mTitleDay, refreshes the title. A catalog error leaves the title without a name rather than failing. Formatting moves into missionWindowTitle so it can be tested on its own. The old QSpinBox, QInputDialog, QFormLayout and QDialogButtonBox includes can go.

Tests should cover several cases. The title is "Mission 1 - day 0 - fenmap" without a name, and something like "Mission 3 Ridge - day 2 - fenmap" with one. An empty name from setMissionName removes the name. missions() returns ascending ids with their days, combining the database and the mission layers. chooseMission with an out-of-range day returns false and leaves the map alone. A declined drop prompt, answered via host.answerChoice, keeps the map. A bad location in switchDatabase restores the previous database.